Scripts saved with other line endings are read wrongly. With CR LF endings the script text still holds the CRs. A script whose lines end in a lone CR, as old Macintosh editors save them, reads as one single line. Its error messages then give the wrong line numbers, and a long enough script is refused as having a line over the per-line limit. Every script should read the same however its lines end, with line numbers that match what an editor shows. Errors about NUL bytes, overlong lines and overall size should still name the right line.

Today `ReadScript` checks each chunk byte by byte and then appends the whole chunk unchanged. In the check, '\r' falls into the same silent branch as the byte-order mark. It does not count toward `lineLength`, but it is never a line end either. So CR LF text keeps its CRs, and a CR-only file never increments `line`. That file's NUL and overlong-line messages all say line 1. Its whole body also counts as one line against `kScriptLineBytes`.

I want to normalise as I read, so the text carries LF alone. An LF preceded by any number of CRs ends one line. Each CR not followed by an LF ends a line of its own. To do this I stop appending the raw chunk and build `text` byte by byte in the loop. A CR is only counted in a pending `crs`, because I can't yet tell whether an LF follows. When a byte other than CR or LF arrives, the pending CRs become that many LFs, with `line` advanced and `lineLength` reset. Before an LF they simply vanish. `crs` has to live outside the read loop, since a CR can end one 65536-byte chunk and its LF start the next. Any CRs still pending at end of file become LFs.

Building `text` per byte moves several other pieces. The byte-order-mark position can no longer use `text.size()`, because that now lags the raw offset once CRs are dropped. I keep a raw byte counter `got` and test the mark against it. The same counter drives the `kScriptBytes` limit, so the limit still applies to the bytes on disk. The NUL diagnostic builds its 64-byte sample from `text` plus the chunk. Since `text` now already holds the bytes before `i`, the sample must continue from `buf + i` rather than from the start of `buf`, or the UTF-16 sniffing would see repeated bytes.

Tests should pin down several cases. A CR-only script reports errors on the right line. CR LF and CR CR LF each collapse to one LF. A CR LF split across the chunk boundary yields one LF. A trailing CR becomes a final LF. The BOM is still skipped. The UTF-16 refusal still fires for a NUL found past the first chunk. The size refusal still triggers on raw length.